Today a tree file can only be produced by writing it to disk, and every failure goes to syslog. Callers that want the same tree-file text in memory, for example to compare it, send it somewhere else or check it before saving, have no way to get it. They should get the exact bytes the file would hold. When the tree cannot be written, they should get a plain reason instead of a log line. It should be reachable as NodeSerialize::toText.

NodeSerialize is a NodeVisitor that writes into an AtomicFile between open() and close(). It logs each failure together with the file name, and it uses a path helper that masks control characters for the log. For an in-memory variant I would rather reuse the same visitor than build a second writer, so the text cannot drift from the file. I'll add a private constructor that writes into mText, make isOpen depend on a text flag, and route failures through a single fail() that records the reason in mProblem without logging. The path helper then returns the raw path, and the logging side probably applies logText itself. The visitor only reads nodes, though visit is non-const, so that needs care.

The edge cases are these. A null root yields the header alone. A property as root is refused, because the reader accepts only a group as the outermost element. A failure leaves the caller's text untouched. The tests pin down that toText matches every golden file byte for byte and logs nothing. They also check that the property-root message is exact, and that each refused case (bad text, bad list item, bad locale) gives a problem starting with the same "node /r/..." prefix as the log line, while text stays "old".